This header does not match the project's current formatting style. Its trailing comments and the wrapped declaration of WfdbAnnotationSample would be rewritten by the formatter. The header should already be in the form the formatter produces, so format checks stay clean and real changes aren't buried in whitespace noise.

Today the header aligns the trailing comments on WfdbAnnotation's time and code fields with three spaces, and the following fields carry no comments. It also wraps the WfdbAnnotationSample declaration onto a second line at the parameter `double rate`. The style now in use, probably a wider column limit near 100 judging by how other sources are being rewrapped, keeps that signature on one line. It also puts trailing comments two spaces after the code. So I reformat rather than hand-tune. I join the declaration into one line and tighten the comment spacing, touching nothing else.

Behaviour does not change. The fields, their defaults and the comment text stay as they are. The declaration must still match the definition exactly, and that definition is being rejoined in the same way. No new test is needed: the code should build and the existing annotation tests should pass as before. A formatter dry run over this header should report no differences.